Checking a claimed card leaves nothing behind. The game works out a verdict for the serial that was typed or scanned, shows it, and then forgets it. It is never saved, so a restart wipes out every claim made that night, and there is no list anywhere of who claimed and what they were told. Claims sent from a phone should be recorded the same way, and marked as coming from a phone. Each claim should be kept as it was judged at the time. The Winners list should also keep the winners of earlier stages, each under its own stage heading, and not show only the current stage.

At present CheckClaim is a const method. It asks the hall for a verdict and wraps it in an Outcome, and nothing else happens. Resume builds the Hall from the record and then calls ReadDealtCards as a member function, which adds each dealt card to hall_ one at a time. The Winners list only reads WinnerCount and WinnerLine, which cover just the current stage's winners. That is the cause: a verdict never reaches the game file, and once a stage moves on its winners disappear from view.

I am replacing CheckClaim with a non-const Claim that takes a ClaimSource, kHall by default. It gets the check from the hall, builds a ClaimRecord and asks the session to write it with RecordClaim. Only after that succeeds does it hand the verdict back and keep the claim in the hall. If the write is refused, which covers both a game that has ended and a file that cannot be written, no verdict is given. This order matters: a verdict the file does not hold would be gone after a restart. Claims() exposes the hall's list, oldest first. For the hall to replay claims and the per-stage wins against cards dealt mid-game, it needs those cards when it is built. So ReadDealtCards becomes static: it reads the entries from a folder, and the Hall constructor takes them.

For the Winners list I am adding WinnerRowCount, WinnerRow, IsStageRow and ListedWinnerCount. These sit on top of a private FindWinnerRow, which maps a flat row number to a stage and an optional winner. Stage headings appear only when the record has more than one stage, so a game of one stage lists its winners alone. The window's list model needs to use these, and both tests must move from the old verdict field to Line(). A test should pin down that claims, their marks and earlier stages' winners come back unchanged after a resume. It should also check that a claim is refused once the game has ended.